Looking up a field's slot in a parsed record scans the field set's whole index list on every call. This is slow on hot paths that read many fields per record. Lookups for common small field ids should be constant-time, with results identical to today's.

Today `FieldMap::slotOf` walks `set_->indices` from the front and returns the first position whose entry equals the requested field. The field sets are built once as function-local statics (`taskFields` and its siblings), so it costs almost nothing to precompute a table there. I'll give `FieldSet` a constructor that takes the table base and the kept indices, fills a 256-entry `smallSlots` array of `qint8` with -1, and records each index's position. I fill it by iterating backwards so that duplicates resolve to the lowest position, which matches the forward scan. `slotOf` then answers from the table for fields in [0, 256). Negative or larger ids fall through to the existing linear loop.

The header still needs the `smallSlots` member and the constructor declaration. The brace-initialised statics should then bind to the constructor, which is worth confirming. Because slots are stored as `qint8`, any set with more than 128 kept indices would overflow, so I need to check that no index table is longer than that. An absent small field yields -1 from the table. I should confirm that the fallback loop also ends by returning -1. A test should compare the table lookup against a plain linear scan for every field in 0..255, some negative and large ids, and a duplicated index.